The CAP feed poller caps how many bytes it reads from a feed or from a linked alert, but it only applies that cap after the network reply has finished. By then the whole response is already buffered in memory. A server that sends a huge or endless body can therefore make the poller hold all of it. I want an oversized document stopped while it is still downloading, never read in whole. The poll should fail with a plain error that names the link and says the document is over the size bound, and no alert should be kept.

Right now `poll` and `fetchNextLink` each build a `QNetworkRequest` with the same transfer timeout and no-less-safe redirect policy, then call `m_network.get`. The bounding happens only in the finished handlers. `handleFeed` reads at most sixteen times `CapAlert::MaximumDocumentBytes` plus one byte, and `handleLinked` reads `MaximumDocumentBytes` plus one. The extra byte is probably there so that a later check, likely in the parser or in `takeDocument`, can see the document was too long. The `finished` signal only arrives after Qt has taken in the entire body, so `read(n)` limits what we look at, not what we hold. A linked alert of many megabytes sits in the reply's buffer until it is destroyed.

The fix is to watch `downloadProgress` and abort the reply as soon as the bytes received pass the bound. I am putting this in one helper, `get(request, limit)`. Both call sites then share it, and the duplicated request setup moves into a static `requestFor(url)`. The feed and the linked alerts have different bounds, so the limit is a parameter. The feed limit becomes a named constant of sixteen times the alert maximum, the same figure the read call used inline before. I test `received` and not the total from the signal. Chunked or unannounced responses report no usable total, and a server's stated length is not something to rely on. The lambda's context object is the reply itself, so the connection goes away when the reply does.

An aborted reply reports a cancelled-operation error, and on its own that would show up as an unhelpful error string. Before aborting, I set a `tooLarge` property on the reply holding the limit. `replyProblem` checks that property first and returns "the document is over N KiB", using the limit divided by 1024. `handleLinked` already prefixes the link and `": "` to whatever `replyProblem` returns, so the message names the offending URL. The feed path has to reach `replyProblem` before it reads the body too. That check sits above the not-modified branch, and I still need to look at it to make sure an aborted feed reply goes through it.

With the abort in place, any reply that finishes normally has received no more than its limit. So both handlers can simply `readAll()`, and the truncating reads with their plus-one trick go away. A body of exactly the limit still passes, because the abort condition is strictly greater than. Whatever size check the parser does on its own stays as a second guard. If `abort()` emits `finished` synchronously from inside the progress slot, the handler runs at once with the property already set, which is why I set the property before calling `abort()`.

The header needs `QNetworkRequest` included for the new static's return type. It also gets the two private declarations, with a note that the reply is aborted past `limit`.

The test should serve a feed that links to a single alert whose instruction alone is 300 KiB of text, well past the linked bound. The poll should end once, with nothing buffered and exactly one error. That error should contain "big.xml: the document is over 256 KiB", which pins both the wording and the fact that the linked bound, not the feed bound, applied. It does not prove that memory stayed low, but it does show that the abort path and its message are what end the fetch.